The P2P and RPC listeners each carry their own copy of the same accept loop. Each one accepts, pauses after a failed accept, limits concurrent connections, and refuses the excess. The copies can drift apart, and every fix has to be made twice. I want one shared loop in the networking layer. Each listener should supply only what it does differently: its logging, its refusal handling, and how it serves a connection.

Right now accept_connections in the P2P code and run_listener in the RPC code each build a net::ConnectionSlots, call net::accept_connection in an endless loop, and log and sleep for net::kAcceptErrorPause on failure. They then try_acquire a slot and drop the connection if none is free. The only real differences are the message prefix, how a refusal is reported (P2P logs the peer address, RPC calls LimitReporter::refused), and what happens with an accepted socket. I'll move the loop into the net layer as a [[noreturn]] function. It takes the listener, the limit, and a struct of three std::function handlers. I'm choosing callbacks over a single serve function with hard-coded logging because the refusal handling really does vary, and the net layer shouldn't know about console prefixes.

The pause constant can then become private to the implementation file, and both callers can drop the thread include. The slots live inside the never-ending loop, so they still outlive every slot handed out. That is worth keeping as a comment. on_refused gets a const reference, and the socket closes after it returns. on_connection takes ownership of both the socket and the slot. A test should pin down three things. A connection over the limit triggers on_refused and is closed. A released slot lets a new connection through. A failed accept triggers on_accept_error and the loop keeps going.